Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some wrapped calls would fit on one line. Trailing comments and table columns are misaligned, and aggregate-initialiser tables are laid out by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought to exactly what the formatter produces, so that a format check passes cleanly. Nothing any test checks may change.

The chord catalogue test file currently holds several lines that are longer than the formatter's column limit. These include the family-count sum in FamiliesFitTheChordMenuAndSelector, the "same notes as another type" expectation, and the two ProfileFile::Read calls in the shipped-scales test. The three bad-count catalogue strings are also too long. The CommonTypesHoldTheirNotes table is set out by hand in two columns. The formatter wants to pack it three to a row within the limit and leave "m(maj7)" alone on the final row.

Other files have the same drift in the other direction. In ProfileFile::Read's definition and the user path in ProgramFolder::FromEnvironment, the wrapping is no longer needed, and the formatter joins or reflows them. The comments after the Engine test rows and the QueueEmptyRepeatsOrEndsPlaying struct fields are padded to columns the formatter does not keep. The Rounding table has extra spacing, and a few Startup expectations are wrapped differently from the formatter's choice. I plan to run the formatter over the affected files and take its output as is. I won't hand-tune a layout that the next formatter run would undo. The point is that a later format check reports nothing.

The one place that needs care is the string splitting in the bad-count array. The formatter breaks each long literal into adjacent literals, for example "[Total " followed by "Chords]...". In one case it also breaks inside "NumDiminished=" and "1\r\n". Adjacent string literals are joined at compile time, so each QByteArray element still holds exactly the same bytes. That includes the CRLF line ends and the single line that names the bad totals. The split looks odd, but it does not change what the parser sees. The array still has four elements, because the commas sit only after each joined group. I will read that initializer closely to make sure no comma slipped between the pieces. A stray comma there would quietly turn one bad catalogue into two fragments.

The repacked tables need a similar check. Each brace-enclosed entry must still pair the same short name with the same note set. The loop iterates over entries, not rows, so the row layout does not matter. The "m7" case keeps its literal sum 1 + 8 + 128 + 1024 rather than a Set call. The Startup section/key list becomes one pair per line, and it still contains the same ten pairs in the same order. The tempo cases become one per line and keep their values.

Nothing outside formatting changes. No identifiers, logic, or expectations are touched. The two production functions, ProfileFile::Read and ProgramFolder::FromEnvironment, change only in whitespace and line breaks. Other files the formatter would touch may also need the same treatment. The formatter configuration itself probably still needs a look to confirm that the limit and literal-breaking behaviour are what the project wants. I will not change that configuration here.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, and the bad-catalogue test in particular should still refuse all four inputs and name the file. A format check run over the tree afterwards should report no differences in these files. That is the real acceptance criterion for this work.